In the stocktake window, once a count has been saved, a second press of Save shows the message "本次盘点的结果已经保存，如需再次盘点，请重新查询或载入暂存盘点！". The message says that loading a parked (暂存) count should let the user count again. Today, loading a parked count after a save still leaves Save blocked, and only a fresh listing unblocks it. Loading a parked count should make Save usable again and open the result window, as the message promises.

Right now, after a save, the window keeps itself in a "result already saved" state, so pressing Save again only shows the already-saved message. The test confirms that re-listing clears this state, because the second StocktakeResultWindow opens after list(). The message also names "载入暂存盘点" as a way out. Probably the handler that loads a parked count from Cb_临时盘点 when Chk_暂存 is ticked fills the grid but never resets the saved flag that listing resets. The fix is to clear that flag in the same place the parked count is loaded, just as the listing path does. I don't want to remove the guard altogether, because pressing Save twice on the same listing must still just show the message.

The test extends the existing save scenario. It saves once, then presses Save again and checks the message text, which it now keeps in a local variable for reuse. Next it inserts a parked header into 临时盘点单据 and one line into 临时盘点明细 with 数量 7 and 盘点数量 6 so there is a real difference. It ticks Chk_暂存, activates index 0 of Cb_临时盘点, and expects Save to open the result window. The final re-listing check still holds, so modalsOpened should total 3. I should check that activating the combo with a single parked entry really loads it.